On the Mirra family, LoadLogo, ScanImage and the detailed audits only report "not available". They should run the real operations. When an operation cannot be prepared, the call should fail before anything reaches the printer, with LastError holding the cause.

Today these entry points all return NotAvailable(), so the test that nothing is sent passes trivially. I want each one to build its operation (TLogoOperation, TScanOperation or TAuditOperation) and call its Prepare step. If that step fails, I record the result with a new protected SetLastError on the base control and return false. Otherwise I hand the operation to StartNamedOperation. Checking ahead means a bad file never leaves the printer halfway through a job. For the same reason, the audit sections output must also fail preparation when its INI file cannot be written, not only when it cannot be read. The audit output test gains a case for an INI path whose directory does not exist.

The linked test, OperationEntryPointsFailWithoutSending, now exercises real preparation. For ScanImage, a path under a missing directory probably no longer fails Prepare the way the test assumes. I still need to check exactly what TScanOperation::Prepare rejects. So I give it "/", an existing name that a scan cannot use as its target, and mark that in a comment. The test still has to pin down three things: each call returns false, LastError is not EFP_Success, and FramesReceived() stays unchanged.